On the table map, a table that has dishes is shown in yellow, but the colour does not reliably follow the table's state. After a table is cleared (退台) or settled, its button can stay yellow. Each button's colour should match the table's current state at every refresh.

Today showStates walks the buttons and sets only the icon and the tooltip from badges::icon and badges::word. Nothing about a button's colour is kept in step with the state, so a yellow look outlasts the dishes it stood for. My plan is to keep a dynamic "yellow" property on each QToolButton: true when the table is TableState::Ordering, and always true when m_large is set, since the filters' buttons are all yellow. Qt does not re-apply a style sheet when a dynamic property changes, so the button has to be unpolished and repolished through its style. I only do that when the value actually flips, because showStates runs on every refresh and repolishing every button each time costs work for no gain.

Edge cases: when whole is false, tables missing from states are still skipped and keep their current look. When whole is true, they count as Unknown and lose yellow unless m_large is set. The style sheet probably still needs a look, to confirm that a rule keyed on the yellow property exists. A test should check that a button going from Ordering to any other state drops the property, and that with m_large set it stays yellow.